The option buttons turn the PC rate box's text into a step-timer interval on their own, inline in the click handler. Other places that apply the box, such as losing focus, should set the step timer the same way, so that one rule decides how a typed rate becomes an interval.

Today Engine::Optim_Click first updates the box for the chosen option. It then reads TXt strictly with forms::TextToDouble and passes the result and the current f_.Ti.Interval() to TimerIntervalFromRate. The comment says a box that is not a number alone leaves the timer as it is. That conversion sits in the handler, so this file includes pc_rate.h only for it, and any other path that applies the rate has to repeat the call. I am adding an engine member that takes an optional millisecond rate and sets the step timer, declared in the header and defined next to the rate code in pc_rate.cpp. Optim_Click then just hands it the strict reading, and this file no longer needs the pc_rate.h include.

I keep the strict TextToDouble here, because the option buttons write the box themselves. The new tolerant forms::LeadingNumber reads "12abc" as 12, and probably suits TXt_LostFocus better. I still need to check which reading that handler should use. Because the new member decides what an empty reading (std::nullopt) does, I change the comment to say only that such a box is no rate. Tests should pin LeadingNumber down: prefixes such as " -7.5 ms" and "1e" read as numbers, underflow reads as 0, and blanks, a lone sign, "inf", "nan" and overflow give nullopt. They should also check that Optim_Click still leaves the interval alone when the box text is not a strict number.